A case-insensitive search only folds the plain letters a to z. Accented Czech letters keep their case. So "čarod" does not find "Čarodějky", "čapí" finds nothing although "ČAPÍ hnízdo" exists, and "ZÁPADĚ" misses "Tenkrát na západě". This affects film, song and external-catalogue searches. For Czech users it makes "ignore case" unreliable exactly where it is most needed. With the case box off, every letter of the Central European code page should match its capital. Case-sensitive searches should still match only the text as typed.

Today the case-insensitive path uppercases both the title and the criteria with an ASCII-only fold, upperAscii and containsUpperAscii. "č" stays "č" while "p" becomes "P". A small accented letter therefore finds only itself. A capital finds only the capital, and "í" inside a capital word stays as typed. The film test CaseFoldsOnlyTheLettersAToZ pins down exactly that behaviour, including that "čapí" finds 0 and "ČAPÍ" finds 1. The cause is the fold's range, not the comparison logic.

I want the fold to cover every small letter of cp1250 that has a capital there. That means the 26 ASCII letters plus áäăąćčďđéëęěíîĺľłńňóôöőŕřśšşťţúůüűýźżž, checked against a hand-written capital list. I choose cp1250 over a general Unicode toUpper because the catalogue engine can only store that code page. Letters such as ß or µ, whose capital cp1250 lacks, must stay unchanged. So must signs, digits, the "|" separator and "*", and anything outside the page such as ñ, œ or я. A full Unicode fold would turn ß into "SS", which changes string lengths and breaks the property that folding while comparing finds the same as a contains() on the folded title. The comparison function and the whole-string fold must stay consistent with each other, so I renamed both together.

In the film test, "čarod" must now list both Čarodějky titles, and the stored criteria must read "ČAROD|*|*|*", the capitals. "čapí" and "KOČKA" must each find their film. With the case box clicked on, "čapí" must find 0. The song and external-search tests need the same updates, including a foreign catalogue. The song details test also used "čas", which now matches two tracks, so it probably needs a different search term.